Generating the address run's preview is slow when many labels share lines, such as the same town or postcode. Every label measures and fits each of its lines again, and it shapes each printed line again for the device, even though identical lines give identical results. The preview for large address books should build faster without changing how any label looks.

Today LabelTextLayout::layout calls fittedLine for every line of every label until a line would fall below the area's bottom. That builds a MeasuredLine, and when a line is cut it measures the kept part a second time. LabelTextCache then makes a fresh QTextLayout for each printed line. Nothing is kept between labels, so a line that repeats across thousands of labels is measured and shaped each time. QTextLayout also drops its glyphs at endLayout(), so reading advances or drawing shapes the line again. I plan to keep recently fitted lines in a bounded cache, a RecentLines<FittedLine> of 512 entries. The cache is keyed by the whole line and cleared whenever the area width changes, because a fit only holds for one width. Once fittedLine returns the text and width together, the result can be stored, which an out-parameter cannot be.

A cut left-aligned line never uses its width, so I can skip measuring it again and return 0; the header comment must say so. In LabelTextCache the shaped layouts become shared_ptr<const QTextLayout> in a second cache, cleared when the device font changes. Both layouts get setCacheEnabled(true). A test should check that repeated, cut, right-aligned and centred lines keep the same text and position, and that a width change refits lines. The benchmark gains a run-preview mode for profiling.